The GL view class has collected public members that only the tests use: the last laid-out surface size, a settable bounds origin, the view-to-surface point and rect conversions, the renderer, whether a capture is still waiting, whether the last capture was written, whether the keyboard is shown, and the marked-text state. Program code could start depending on these internals, and the class's real interface is harder to see. The view should expose only what the program uses. Tests should check behaviour through what the program already sees, and reach internals through one narrow route that only tests use.

Right now `GaleEAGLView` publicly offers `surfaceSize()`, `bounds()` with a `setBoundsOrigin()` setter, member and static forms of `convertPointFromViewToSurface` and `convertRectFromViewToSurface`, `renderer()`, `hasPendingCapture()`, `lastCaptureSucceeded()` and `isKeyboardShown()`. The text-input test also calls `markedText()` and `unmarkText()` on the view directly. As far as I can tell these exist for the tests. I still need to search the project to confirm that no program code calls any of them. The bounds origin setter is the worst case: it is a mutator the program never needs, and it lets a test set up a state the running app cannot reach.

The problem is that tests have shaped the public interface. Anything public will be used sooner or later. `lastCaptureSucceeded()` is also weak as an API, because it only reports the last swap that took any captures, while the program already has a per-capture callback. So I want to split these members into two groups. Some describe behaviour the program can already observe. The others are internals that only a unit test has a reason to touch.

For the observable group I will test through the observable channel. Keyboard visibility already shows up as the receiver's "will show"/"did show"/"will hide"/"did hide" notices, so I can drop the `isKeyboardShown()` checks where those notices are already asserted, and in the touch test I can assert on the last notice instead. Capture outcomes go through the `CaptureDone` callback: a vector of booleans records each result, and an extra swap that appends nothing shows that nothing was left waiting. That replaces `hasPendingCapture()`. Marked text is less direct. Calling unmark a second time and seeing nothing sent proves the composition was cleared, and after typed text replaces a composition, an unmark that commits nothing proves the composition was dropped.

For the internals, I will add a friend class, `test::GaleEAGLViewTestHook`, forward-declared in the header under `gale::test`. It will expose the static conversions, the view's own conversions, `renderer()` and `unmarkText`. I considered an `#ifdef` test build, and making these protected so a test could subclass the view. I prefer the friend. It adds no build flag and no second configuration. It gives tests one named access point, and the view does not have to be built as a subclass in the test fixtures.

Without the setter, the bounds origin is always the default, so the view-own conversion case changes. Before the first layout the surface size is still the default, so I expect a point to map to (0, 0). The conversion scales by surface over bounds, and a zero surface scales everything to zero. After `layoutSubviews()` the surface matches the bounds, so (50, 60) should come back unchanged and the rect should come back as it went in. The static conversion table still covers nonzero origins and empty bounds, including the rule that an axis with a non-positive bounds extent maps to 0. I need to check whether `_boundsOrigin` is still used anywhere once the setter is gone. The renderer test in the other view test file also switches to the hook, and it drops its `surfaceSize()` check.

The tests should pin down four things. The table of conversions must give the same results through the hook. The view's own conversion must map to zero before layout and be the identity after it. The notice sequences must show and hide the keyboard at the right moments. Each capture must report its own outcome exactly once, including the failure for a missing folder.